The helper that finds a loopback UDP port with no listener is copied word for word into two end-to-end test files: the soak test and the outputs test. It should exist once in the shared test support code, so the two copies cannot drift apart and later tests can reuse it.

Today the soak test and the outputs test each define their own file-local closedUdpPort. Both copies do the same thing. They open a datagram socket and bind it to loopback on port zero so the system picks a port. They read the port back with getsockname, close the socket, and return the port, or -1 if bind or getsockname fails. Each test asserts the result is positive and hands it to a sender that should have nobody listening.

I will move the function into the qeltest namespace in the live_run support source and declare it in its header. The header comment will record the -1 return so callers keep the ASSERT_GT check. I prefer this to an inline function in the header because it keeps the socket headers (netinet/in.h, sys/socket.h) inside the one .cpp file that needs them. The test bodies only change the call to qeltest::closedUdpPort. Both test files probably still include socket headers that they no longer need, which is worth a look. The behaviour stays the same, so the existing tests already cover it and no new test is needed.